The C++ sources are formatted inconsistently. Some long statements are wrapped by hand, and short ones are broken over several lines for no reason. Code across the project should follow one mechanical layout, so that reviews show real changes and not personal wrapping habits.

In detectFlights the `coded` regular expression declaration is split by hand. `QStringLiteral(` stays on the first line, and the raw string continues on the next one. Elsewhere in the project, comparable declarations such as the `email` pattern, ternaries passed to showNotice and short one-line functions are each wrapped their own way. The aim is a uniform style, probably driven by a formatter with a wide column limit. Under that style, a call that still overflows breaks right after the opening parenthesis of the constructor and keeps the QStringLiteral call and its argument together on the continuation line.

This is whitespace only. The pattern text, its lookbehind and lookahead, and the static initialisation must stay byte-for-byte identical. The flight tests that already exist should pass unchanged. Any test that is worth running only confirms that upper-case designators still match, and that running text like "is 12" still does not.